Loading a preset-bank file that is cut short currently stores whatever whole presets it happens to hold. The bank ends up a mix of old and new presets, and it counts as a success unless none were read. A file too short for all 40 presets should be refused whole, leave every preset as it was, and say why.

Today `loadPresetBank` hands the bytes to `restorePresets` and fails only when that returns 0. `restorePresets` is the chunk path: it stores every whole preset record it finds and returns how many. For a host's state chunk that is the intended behaviour, and the short-chunk test relies on it. For a file the user picked, it means a truncated .fxb quietly overwrites the first presets and keeps the rest. I keep `restorePresets` as it is and narrow its comment to chunks. Beside it I declare a file-specific function that returns a bool: whether the bank was taken.

The size check has to come before anything is stored. Checking the count afterwards would already have half-overwritten the bank. So the new function rejects null data or a size below `editBufferOffset` up front, and only then requires `restorePresets` to return `numPrograms`. The processor turns a refusal into a `juce::Result` that names the file's byte count and the minimum size. A test should feed sizes 0, 100 and 5143 and expect each to fail with the "N bytes" text. It should also confirm that a preset stored beforehand keeps its name after the refused load.